The idle-monitoring benchmark reports only the quietest 10-second window of service CPU. That number hides how busy the service is across the rest of the run. A short quiet stretch can make a noisy run look fine, and you can't tell whether CPU use settles, drifts or spikes over time. I want the benchmark to also print the service CPU of every 10-second slice, as a percentage of one core, on a single line. The existing summary lines should keep their current form. The CPU and troubled-thread helpers this benchmark carries privately should also be shared with the other monitoring benchmarks rather than copied into each one.

Right now the benchmark samples CPU into `slices`, a sequence of pairs. Judging by how `quietest` is printed, each pair holds service seconds first and cupsd seconds second. Out of that it reports only the quietest window, the request rate, the resident size and the troubled count. The file defines its own `ProcessCpuSeconds` using getrusage and `OtherCpuSeconds`, which parses /proc/<pid>/stat fields 14 and 15 and divides by the clock tick. It also has a non-static `Troubled` that walks `TCorePrinterList` under a lock and counts threads that finished or restarted. Those helpers belong in a header the monitoring benchmarks can share, `MonitoringBenchFigures.h`, so other benchmarks stop duplicating them.

Moving the helpers lets me drop several includes here: sys/resource.h, sstream, and MonitoringThread.h, which `Troubled` needed. I keep fstream because `ResidentKb` still reads /proc/self/status. main keeps calling `ProcessCpuSeconds`, `OtherCpuSeconds` and `Troubled` by the same names, so the new header must declare them with matching signatures. That means `Troubled(TCorePrinterList&, std::string&)` returning int, and `OtherCpuSeconds(int)`. Because `Troubled` sat outside the anonymous namespace, I need to check whether another translation unit already defines it. If so, putting it in a header risks a duplicate definition unless it is inline. The header has to be written with that in mind and still needs a look.

For the new output I add one line after the quietest-window line. It prints each slice's service CPU as 100 times `slice.first` over 10, the same formula the quietest figure uses, so the numbers compare directly. I leave cupsd out of the per-slice line so it stays short. The quietest line already carries the cupsd figure. If `slices` is empty, the line shows just the label and a newline. That is harmless, but it probably cannot happen on a normal run. The existing summary lines keep their wording, so anything scraping them is unaffected.

Testing is just running the benchmark briefly, for example with a few queues for 20 or 30 seconds. I'd check that the per-slice line has one value per completed 10-second window, and that the smallest value equals the quietest figure. I'd also check that the troubled count and first error still appear as before, which confirms the shared `Troubled` behaves like the local one.